An ID number that is both the wrong length and contains a letter, such as "110105A", should be reported as containing invalid characters, not only as having the wrong length. Users need the error that names the real content problem, and the error must point at the ID number field.

The check table already covers several cases. Numbers with special characters or full-width digits that are 18 characters long get "身份证件号码不能包含特殊字符". Pure truncated or extended numbers, at 17 or 19 characters, get the length message. That message differs slightly between keyed and imported input: the keyed text has a trailing space. No case mixes the two faults. My guess is that the validator checks length first and returns early, so a short string with a letter only gets the length message. The likely fix is to run the character check before the length check, or to let it win when both fail. I need to confirm this in the validator itself.

The order matters for the trailing X, which is a valid check character only in the last place. The character check must not reject "X" there, and it must not use length-dependent logic that breaks on short input. The new case pins three things for "110105A": it gets the special-character message, it has no separate imported text, and it is attributed to R::IdNumber. The 17- and 19-character digit-only cases must still produce the length message.